The host file layer can create, write and rename files, but it cannot replace a save file safely. MoveFileA refuses an existing target, and nothing forces written data or the new name onto the disk. Saving player data therefore means deleting and renaming, which leaves a moment with no file at all, or a rename that a crash can undo. Saves must swap the old file for the new one in a single step, with both the contents and the new name made durable before the save is reported as done.

Today MoveFileA refuses an existing target and any file this process holds open, and there is no flush call. A save that writes beside the real file and then renames over it has to delete the target first, which leaves a window with no save file at all. Even when the rename succeeds, neither the data nor the directory entry is forced to disk. I am adding FlushFileBuffers, which fsyncs a handle opened with GENERIC_WRITE and returns false for any other handle, and MoveFileExA with the Windows flag values REPLACE_EXISTING and WRITE_THROUGH.

Without REPLACE_EXISTING I reuse MoveFileA, so the no-overwrite rule stays in one place. With it, I call rename() directly, because POSIX rename replaces the target atomically. I take the table lock and refuse the move if either path is held open. rename would also put a directory over an empty directory, so I lstat the source and refuse anything that is a directory. With WRITE_THROUGH I then fsync the directory that holds the target, because a rename is only durable once its directory is synced. That directory is "." when the path has no slash and "/" when the only slash is at the start. A failure at that point returns false even though the move has already happened. The header comment has to say so, since a caller could otherwise retry a move that is already done.

Tests should pin down these cases: replacing over an existing file; refusing when the source or target is held open; refusing a directory source; the plain path still refusing an existing target; and flush failing on a read-only handle. The save-file replacement sits on top of this and needs its own tests.